The configuration keeps the file list's column layout as a raw JSON value, so every user of it has to pick apart untyped JSON and nothing checks it on load. The column settings should be held as a proper column list that code can count, clear and turn back into JSON. Loading, saving and resetting to defaults must behave exactly as before, including after a failed load.

Today `FileColumns` in the config is a `Json` value. The tests compare it directly to `Json::parse(R"([{"type": 9, "width": 100}])")`, empty it by assigning `Json::array()`, and after `SetDefaults` expect `size()` to be 4u. I want to replace it with a typed column collection so that callers work with column entries rather than JSON nodes. Keeping raw JSON and adding helper functions around it would leave the type loose and let any code write malformed entries into the config. The collection's own JSON output keeps the saved format unchanged, and the tests can compare against that output rather than against the member itself.

The tests need to follow the new interface. The failed-load test should check that the columns read before the "Unknown object member" error are still there, by comparing the serialised form with the same one-entry array. The defaults test should empty the list through the collection and then expect a count of 4 after `SetDefaults`. The count is probably a signed int now, so the expected value becomes a plain 4. The config loader and saver, and every other place that reads `FileColumns`, probably have to move to the new type as well. Each of them still needs a look.